The handle table can only put a new record where it chooses itself, and it always gives that record the next rolling check number. There is no way to recreate a handle at a known slot with a known check value, which is what restoring saved state or mirroring handles from another source needs. Callers should be able to ask for a specific slot and check value and get a clear failure when that slot is out of range, already taken, or the check value is out of range. Existing callers that ask for nothing specific should behave exactly as they do now.

Today Add picks the slot itself. It fails through the fail lambda when liveCount_ has reached Capacity(). Under SlotPolicy::UsedEnd it uses usedEnd_ if that is below capacity. Otherwise it scans for the first empty slot. The record's check always comes from nextCheck_, which then advances modulo kCheckNumbers. So a caller cannot rebuild a handle whose slot and check it already knows. I plan to give Add two parameters, slot and check, where negative values mean "choose for me". The old path then runs unchanged when both are negative, and other callers only need their declaration to carry defaults of -1. That default still needs checking in the header.

When a slot is requested, I reject it if it is at or past capacity or already occupied. I return a plain -1 without going through fail, because this is a caller mistake and not the table being full, and it should not be fatal or logged. The full check only applies when no slot is requested; a free requested slot already implies there is room. A check at or above kCheckNumbers is also rejected. An explicit check must not touch nextCheck_, so automatic numbering keeps its sequence. usedEnd_ and liveCount_ update the same way in both paths, so a high requested slot raises usedEnd_. I can fold the scan into a loop guarded by slot < 0. Tests should cover an explicit slot and check being honoured, rejection of an occupied or out-of-range slot and of an oversized check, no fatal error in those cases, and nextCheck_ staying unchanged.